The math tests, like other test files and the math header, mix formatting styles. Function and test bodies open their brace on a new line. Short loops put their body on the same line as the `for`. The namespace-closing comment has one space before it. A few statements and initializers run past the line width the rest of the code keeps to.

I want these sources in one consistent layout that a formatter can reproduce, so reviews stop picking at whitespace and later edits don't churn unrelated lines. Nothing about what the tests check or how they behave should change.

Right now the helpers in this test file (ExpectVec3, ExpectVec4, ExpectMat, FromList) and every TEST block put the opening brace on its own line. Some loops are written as one-liners, such as the element loop in ExpectMat, the fill loop in FromList and the loop that fills `a` with 1..16 in the multiplication test. The anonymous namespace closes with `} // namespace`, one space before the comment. Elsewhere in the project, `}  // namespace` with two spaces already appears in the landscape tests. So the code base holds two conventions, and the inconsistency shows up file by file rather than being a single outlier.

The useful fix is to settle on one style and apply it mechanically everywhere it touches, not to hand-edit this one file. The same reformat lands on the frustum tests, the landscape tests and the math header, where IdentityMatrix and the three-component operator+ and operator- get the same treatment. The diffs then stay whitespace-only and easy to review.

I considered hand-tuning each case, for example keeping the IdentityMatrix initializer as a readable 4×4 grid or leaving short loops on one line. That path leads straight back to drift, because the next automated pass would undo it. Adopting the tool's output as-is means the attached-brace style, loop bodies on their own line, two spaces before trailing comments, and wrapping only where a line exceeds the limit. Two lines in this file get wrapped: the 30-degree ExpectVec3 call in RotationDirections and the byte vector in the ByteReader test. Lines that already fit, like the long ExpectMat/FromList product check, stay as they are.

The edge cases are about meaning, not appearance. In ExpectMat the loop body is `EXPECT_NEAR(...) << "element " << i;`. Moving it to its own line must keep the streamed message attached to the same assertion inside the loop, and it does, since only whitespace changes. The wrapped ExpectVec3 call keeps its argument order, so the expected y and z stay cos and sin of 30 degrees. The reflowed byte vector must keep all twelve bytes in the same order, because the reader test slices it at offsets 2, 6 and beyond. The trailing comments in the frustum test get realigned, which is cosmetic only. Macro-heavy code like gtest can sometimes confuse a formatter, so I'll read over the TEST headers to make sure the attached brace didn't merge anything oddly.

Beyond these files, the remaining sources probably deserve the same pass so the style doesn't split by directory. Whether that happens now or later still needs a look. The formatter configuration itself should live with the project so anyone can reproduce the result.

For verification, nothing functional changes, so the test should be that the suite builds and every test passes exactly as before, with the same test names and counts. A stronger check is rerunning the formatter over the touched files and confirming it reports nothing further to change, which shows the layout is stable and not hand-adjusted.